The message box can cut off its own text. When the content has line breaks and some lines also wrap, such as a long folder path, the last line may be clipped, especially with Japanese text whose glyphs stand taller. A very long content can also make the box taller than the screen, hiding the buttons. Every line should show whole, and an oversized box should still fit on its screen with the content reachable by scrolling.

Today the box sizes its text with the static `MeasureWrappedText`, while `WrappedTextLabel` lays out the same string again in its own paint pass. Because the two passes are separate, the height reserved and the height drawn can drift apart. A line whose glyphs come from a taller fallback font can need more than the line spacing, and the last line then falls below the control's bottom and is cut. I want one object that builds the lines once and both measures and draws them. The label then takes the maximum width up front and reports the size of that same layout, so the separate static measure no longer has a reason to exist and comes out of the class.

The height problem needs a private `FitIntoScreen`. When the built box is taller than its screen's available height, the content moves into a `QScrollArea`, held in `contentArea_`, sized to the room left. `ContentControl` then returns that area instead of the label, and its comment should say so. I still need to check how the room left accounts for the scroll bar's width and for the instruction, which stays outside the scroll area.

Tests should render each text control alone and compare its ink with a taller render, to prove nothing is clipped. They should cover English, Japanese, and an instruction with no content.